Marking a curve for scanning means clicking border points one at a time along it, on both sides. That is slow and fiddly for a long or wavy line. I want an Edit menu command, Trace Curve, on Ctrl+T. Once armed, a single left click near the line should follow the whole curve and put the band of top and bottom borders around it, as if the points had been clicked. Esc should cancel it. A press after the trace should go back to being an ordinary border point, and Scan should then work on the traced band as usual.

The main window already gives the workspace its menu items through thin handlers. Copy1Click and KeepCurve1Click each wrap a workspace call in RunShowingErrors, so a failure appears as a message instead of escaping the slot. Esc is one QShortcut whose EscapePress only calls workspace_.AxesDisarm(). The workspace is gaining the trace logic, with TraceCurve1Click to arm, TraceDisarm to cancel, and TraceCurveAt(pixel, reach) for the press. The form only has to expose them in the same pattern. I'll add a TraceCurve1 action under Edit next to KeepCurve1, with the "&Trace Curve" title and the Ctrl+T shortcut, and connect it in ConnectEntryPoints. I'll add TraceCurve1Click and TraceCurveAt forwarders to go with it.

I'm not adding a second Esc shortcut. Esc already means "stop what is armed", so EscapePress should disarm both the axes and the trace inside one RunShowingErrors call. A second shortcut on the same key would be ambiguous. The TraceCurveAt forwarder captures by reference with [&], because it needs the pixel and reach arguments, not just this. It runs synchronously, so that is fine. The pixel is optional because a press in the margin beside the picture maps to no picture pixel. The workspace still disarms in that case. Reach lets the view turn its click miss distance into picture pixels, so the trace behaves the same at 1:1 and when fitted. The press path in the view still needs a look: when the trace is armed, it must route the left press to TraceCurveAt instead of adding a border point.

The test should cover both zoom states. Ctrl+T arms and Esc disarms. A press six view pixels below a thick line traces it end to end, leaves the border labels visible and does not add its own point. The next press is a border point again, and Scan afterwards samples the line's centre. The menu test also needs the new item and its shortcut.